The fields of the decoded-PNG result struct have names that are misspelled, mixed in case and cryptic: Bitdepht, gama, HaveTransparence, BkgdColor, ModiTime, Text and zText. The rest of the code base uses lower-case snake_case, so every caller of the decoder has to remember these one-off spellings. I want the result fields renamed to clear, correctly spelled snake_case names, consistent with the rest of the project. Decoding behaviour must not change. The tests and the fuzz target that read these fields should keep checking exactly what they check today.

Today png_decode fills a PngDecoded whose members are named Width, Height, Bitdepht, ColorType, Compression, Filter, Interlacing, HaveAlpha, HaveTransparence, HasBKGDChunk, BkgdColor, Text, zText, ModiTime and gama. Inside this file they are written in three places. walk_chunks sets the gamma value from gAMA, appends the tEXt and zTXt strings and formats the tIME stamp. read_bkgd reads the colour type and bit depth and writes the background colour and the flag. png_decode copies the IHDR fields and sets the alpha and transparency flags. The names carry misspellings ("Bitdepht", "gama", "Transparence") and several cases at once, and Text next to zText does not say what either holds.

The need is only readability and consistency. The helpers around these fields, such as read_bkgd, walk_chunks, valid_depth and row_bytes, are already snake_case. So the struct members become width, height, bit_depth, colour_type, compression, filter, interlacing, has_alpha, has_transparency, has_background_chunk, background_colour, text_chunks, compressed_text_chunks, modified_time and gamma. I spell it "colour" because the code already does: the struct's comments and the test name BackgroundChunkAsWindowsColour use that spelling. Most names stay close to the old ones, and where I change the wording it is to describe what the field holds. background_colour matches the 0x00BBGGRR comment and the bgr helper. text_chunks and compressed_text_chunks say these are concatenations of whole chunks, each ending in a NUL.

I could have added accessor functions, or kept the old names as aliases for a while. Both would leave two spellings in use for no real gain, because the struct is a plain aggregate and every reader can be updated at the same moment. A straight rename keeps the layout and the default values exactly as they are, so nothing about decoding can drift.

Edge cases are few, but the mechanics deserve care. In read_bkgd, the sample lambda uses out.bit_depth in both branches, and the 16-bit check must still be == 16. The palette bound d[0] * 3u + 3 <= plte.size() stays as it is. The tIME line gets longer with the new name, so I will rewrap it, keeping the same order of concatenation so the output still reads "dd.mm.yyyy hh:mm:ss". The row_bytes computation now calls channels(out.colour_type) and multiplies by out.bit_depth, with the arithmetic unchanged.

Other code has to follow in the same step. That means the header declaring PngDecoded, including its comment that now refers to width * height, the unit tests in PngDecode, and the fuzz entry point that checks out.width, out.height and the rgba size. Any other callers of png_decode elsewhere in the project, such as UI code that loads pictures, probably read these fields as well. I still need to search for them, because a missed one only shows up when that code is compiled. Some UI helpers are being renamed at the same time, for example PicBox becoming PictureBox; those are separate from this struct.

The tests need no new assertions, only the new names, and they should still pin down the same things. That covers every colour type, depth and interlace combination reporting its header fields and has_alpha. Pre-existing content in text_chunks must be kept and appended to, with the exact NUL-separated text and the modified_time string. gamma must come out as 0.45455, and has_background_chunk and background_colour must be right per colour type and false when there is no bKGD chunk. has_transparency must be set without has_alpha. The fuzz invariants stay as they are. If all of that compiles and passes unchanged, the rename has not altered any behaviour.